The AGIE (WINSTAT) machine family has no writer today. Choosing it produces no files, and its row in the family list holds only the name. We want AGIE to write its job files the way the standard family does. The family-run test currently relies on AGIE as its example of a "family still to come". Once AGIE gets its writer, that test has to keep checking the same behaviour without depending on any one family's name.

The test AnOperationTheFamilyHasNotGotReportsFailure looks up "AGIE (WINSTAT)" with Output::FindFamily and takes it as the family without a writer. It checks that HasNodeOutput and HasMultiFiles are false, that WriteFile and WriteNodeFile return false, and that WriteMultiFiles and WriteFilesOfNode leave both the directory and the Jobs folder untouched. That only holds while the AGIE row is name-only. Replacing it with AgieFamily() in the Families() table gives it real writers, so the test would break as soon as AGIE works.

Pointing the test at a different name such as MITSUBISHI would just move the same problem to whichever family gets its writer next. Instead I search Output::Families() with std::find_if for a row that has no writeFile, no node output and no multi files. The test then exercises whatever family is still to come. If every family one day has a writer, it calls GTEST_SKIP, so it does not fail and does not quietly test nothing. Because the search condition already requires HasNodeOutput and HasMultiFiles to be false, the separate EXPECT_FALSE checks on those two become redundant and go. The failure checks on WriteFile and WriteNodeFile remain, as do the file-system checks after the calls. The file needs an include of algorithm.

The test should still pin down that such a family returns false from both file writers and creates and deletes nothing, old.erp included. AGIE's actual output needs its own tests, probably alongside the standard family's.